The instrument configuration window shows serial numbers, unit types and firmware revisions exactly as the GCB and APP boards report them. If a board sends text that looks like HTML, Qt renders it as formatting instead of the literal characters. These fields should always show the raw text, so users see exactly what the board reported.

The window's labels for the GCB and APP board values are label_SN_GCBSerial, label_SN_GCBUnitType, label_SN_GCBFWRev, label_SN_APPSerial, label_SN_APPUnitType, label_SN_APPFWRev, label_SN_GCBUnitSerial and label_SN_APPUnitSerial. They probably keep QLabel's default text format, Qt::AutoText. With that format, Qt guesses whether a string is rich text, so a serial or firmware string containing angle brackets or entities could be shown as markup. I could escape each string wherever setText is called. That spreads the fix across every update path, and any new path could miss it. Setting Qt::PlainText once on the labels right after setupUi covers all of them, and it runs before resetDisplay fills anything in. The .ui file could set this too, but doing it in code keeps the list of fields in one place.

A test should build the window and check that each of the eight labels reports Qt::PlainText. It should look them up by object name so that renaming a label breaks the test.